Each consumer that reads a recovered file's bytes works out where those bytes lie on its own. The NTFS header offers two whole-file readers that take a scan-state atomic. The recycle-bin code refuses resident NTFS data and copies sectors by hand. The store keeps a process-wide table of extent builders that must be registered once before use. Reading content should go through one per-filesystem path that covers resident data too, with no start-up registration.

Right now the NTFS data header exposes ReadNtfsResidentData, two overloads of ReadNtfsWholeFile taking a const std::atomic<int>* scan_state, and NtfsExtentBuilder, which is installed through SetExtentBuilder so that BuildExtents can dispatch by fs_kind. Anything that forgets RegisterExtentBuildersOnce gets false from BuildExtents for non-resident NTFS, FAT or exFAT records without a stored extent list. The recycle-bin ReadRecordContent also rejects kFlagResident records outright and reimplements the sector loop.

I'm moving dispatch to a per-filesystem driver looked up by DriverFor(fs_kind). Volume reading and record bytes both go through it, and a generic ReadRecordBytes does the reading. The store keeps only what a record says about itself, as ExtentsWithoutDriver with a `handled` out-flag. A damaged stored extent list (run_info larger than what is stored) must come back as handled but unusable, not fall through to a driver. The NTFS header then offers just three things: the fixed-buffer resident read, a vector form ReadNtfsResidentValue for the driver interface, and the mapping-pair extents renamed BuildNtfsExtents. The whole-file readers go, and so do the <atomic> include and the header's own stop plumbing. Stopping now flows through FsReadContext and StopRequested. sector_source moves under io/.

Callers of ReadNtfsWholeFile and NtfsExtentBuilder probably need rewiring to ReadRecordBytes and the NTFS driver, and that still needs a look. Tests should check that ExtentsWithoutDriver leaves a plain NTFS record unhandled. They should also cover a FatDir record of size 1025 giving 3 sectors, a resident record giving 2, and a stored list giving its runs. Finally, a list that claims too many runs should fail with handled true and an empty output.